The calculator engine keeps every register (display text, memory text, pending operation, operands, accumulator and mode flags) in file-level globals. The operator and equals logic reaches the host through a global locator. Because of this there is exactly one calculator per process. Each test has to reset shared state and hope nothing leaks between cases, and a test cannot give a calculator its own recording host. The engine should be something a test can create on its own, with an injected host. The key behaviour must not change: strictly left-to-right evaluation, repeated equals, chain mode, and the clips and repaints at the same points.

Right now the operator file works on globals declared in State.h: PendingOp, FirstOperand, SecondOperand, Accumulator, AwaitingFirst, ResultShown, ChainMode, PointEntered, OpCount and DisplayText. Each host call goes through Host(). Anonymous-namespace helpers read the display as a number (DisplayValue), compute left PendingOp SecondOperand into the accumulator when an operation is pending (Compute), and push the accumulator to the display and repaint (ShowAccumulator). OperatorCommand plays the clip, records the op and calls ApplyOperator. ApplyOperator picks its regime from OpCount: below -1 it is the chained regime. Otherwise it alternates between capturing the first operand and computing. EqualsCommand resets OpCount to -1, then handles chain mode, repeated equals, or falls through to ApplyOperator.

The trouble is structural. The state lives in the process, not in an object, and the host is found through a locator, so nothing can hold two calculators. The key-sequence tests today call ResetEngine and read the global DisplayText. I want each test to build its own calculator around its own recording host.

So I'm turning these free functions into members of a Calculator class that owns a Registers value named state and holds a reference to an EngineHost named host. DisplayValue, Compute and ShowAccumulator become the private members displayValue, compute and showAccumulator. OperatorCommand becomes operatorKey, ApplyOperator becomes applyOperator, and EqualsCommand becomes equals. Entry gets the same treatment. Its reset turns into clearAll, which keeps memoryText and assigns a fresh Registers{} for everything else, so the field defaults have to match the old reset values. The alternative the code hints at is keeping the globals and adding a reset hook, but that doesn't give tests an injected host, so I'm not taking it. I also thought about a per-call context parameter, but that clutters every signature. A member reference to the host is the simplest choice.

The old globals still have readers: the window and anything that uses DisplayText or OpCount. State.cpp keeps them alive as const references into a single shared Calculator. That calculator is built around a LocatedHost, which forwards every call to Host(). SnapshotRegisters, RunCommand and ResetEngine route through that shared instance. The references are bound during static initialisation through a function-local static. I need to confirm nothing reads them before State.cpp is initialised. The Operators.h and State.h includes go away in favour of Calculator.h. ChainModeStart and MaximumEntryLength probably move onto or next to the class, which I still need to check.

The behaviour has to stay exactly the same. That covers the OpCount < -1 branch incrementing after a chained compute, 'N' meaning no pending operation, the display being set to "0" before compute in the second-operand path, and the order of Beeper, RepaintNow and SpeakDisplay calls in each branch of equals. The repeated-equals branch still beeps RepeatedEquals with wait 0 and doesn't speak. I'm not touching the logic, only renaming access paths.

The tests should use a fixture that bundles a RecordingHost with a Calculator. The existing sequence cases (display after each key, plus the full host log) then run unchanged against Engine.displayText(). They pin down that the order of clips and repaints is identical, for example "c7 P c23 R copy: c24". The entry-limit test should still show that a 26th character only produces "P" and a refused point "c11 P". A test constructing two calculators would also confirm that they don't share state.